The form's narrowing buttons and the narrowing counter each work out "the recent draws of a side" and the shifted units digit in their own code. They should share one definition so the two can never disagree. The form's private cache of the last collection should go, because it adds state that is hard to keep right.

Today `collectRecent` keeps a `RecentMemo` per side, together with `recentRevision_`. It returns the remembered count when GrdR's revision, the draw, the bound and Grd2's revision all still match. Otherwise it clears the side's recent column and walks back through Grd2 itself. `NarrowingCounter::recent` repeats the same walk: matching type, newest first, at most 1001 draws back. The shifted-units-digit formula is also copied in both places. Any drift between these copies would make the counter's figures differ from what the buttons actually remove.

I am moving the walk into a shared `recentDraws` helper, with `cover`, `fourDigitMask` and `shiftedUnitsDigit` beside it. Both callers then use the same code. Once the collection is this cheap and shared, the memo is not worth keeping, so I drop the struct, the array and the revision field from the header, and the `<array>` include goes with them.

The form still writes one draw past the bound, using max(bound,0)+1, so a zero or negative bound still writes a single row, as before. The value it returns is meant to stay capped at the bound. A test should check that the counter and the buttons see the same draws for a given type, draw and bound, including at draw 1 and at the 1001-draw limit.